A field can only be read as a 32-bit integer today. Values in integer columns that don't fit, such as large ids or byte counts, fail with a "not an integer" error even though SQLite holds them as whole numbers. Callers need a way to read a field's full 64-bit value. Field should also stop reaching into the query's private state so the query can change how it tracks rows and columns.

Field is a friend of Query today and reads its internals directly. name() returns a reference into m_columns. setAsString writes straight into m_buffer and m_modified and checks isInteger on the column record. The query is being reworked to check, before writing, that a row still matches what it read, and to record more per column (database). So Field has to go through Query's public interface instead: fieldName, isIntegerColumn, checkEditing(int column) and setFieldValue. Because the name now comes back from a call, name() returns a QString by value rather than a reference into a vector the query owns. checkEditing takes the column index and no longer the Field.

For 64-bit reads I'm adding asLargeInt, which follows asInteger exactly. It reads currentValue, tries ValueView::toLargeInt, and throws notAnInteger with the value's text and the field name when the value isn't whole. I'm leaving setAsString on the 32-bit integerFromText path for now. A test should check that a number above 32 bits reads back through asLargeInt, that asInteger still rejects it, and that text values raise the error. The storedValues test's new "large" column probably covers this.